Today an imported lens element that is flagged for its effective diameter leaving less than 2 mm inside its size is fixed by shrinking the 有効径. That throws away the clear aperture the optical design needs. The fix should keep the design's aperture and grow the lens size instead.

The remedy for Reason::EffectiveDiameter floors (lensSize − 2) to a tenth and proposes that as the new Yukoukei. For a hand-entered lens that is reasonable. For an element imported from a design file, where m_lens.source is set, the aperture is the point of the element, so the remedy should go the other way. It should ceil (yukoukei + 2) to a tenth and propose it as LensSize. If that size passes 100 or is not proved, it should return none with a message. The size-shrinking remedy has the same issue: for a sourced lens it must refuse rather than quietly cut the Yukoukei to S − 2.

The verdict test should pin this with a Version 2 file that has a Source block, LensSize 19.81 and Yukoukei 19.75. It should judge Ng on effective_diameter, get LensSize 21.8 as the remedy, and judge Ok once that is applied. The 21.8 also checks the rounding: 21.75 rounds up to a tenth and does not truncate to 21.7.